The string table has drifted from what the program actually uses. It still carries a message about skipped records that no screen ever shows. It also carries a record format that is only compared against itself. So it looks as if both texts matter when neither does. Separately, the chart's picture placeholder says "240x90" as fixed text, although the chart itself owns the picture strip's size. If that size changes, the message will quietly give the wrong dimensions. I want the table to hold only texts that are really displayed, and the placeholder to always state the strip's real size.

Right now STRING_TABLE is a std::array of 16 entries keyed by StringId. The comment on SkippedRecords already says it is kept only for completeness and that no screen shows it. RecordFormat has one use: a static_assert in FormatRecord that checks the table text equals "%04d/%02d/%02d,%d.%d,%s,%s\r\n". FormatRecord builds its line itself into a small head buffer and never reads the table entry, so the entry is a second copy of the format, held in place by an assert. That assert is also why the record reader includes StringTable.h. The PicturePlaceholder text spells out "240x90" literally, while the chart gets the strip size elsewhere, from chart/Picture.h.

I will drop both dead entries together with their enum values, the static_assert, and the include that only existed for it. I considered the other option the code suggests, which is making FormatRecord format from the table text. I rejected it because that swaps a fixed, compile-time checked layout for a runtime format string, only to keep a text no user ever reads. The remaining ids keep their numbers, so gaps open at 61213 and 61222, and that is fine. The array size has to drop to 14 together with the entries. A std::array given fewer initializers than its size still compiles and fills the tail with default entries, so a wrong count would not fail loudly. I still need to grep for any other use of SkippedRecords or RecordFormat, though the build will catch those.

For the placeholder, I will write "%dx%d" in the table and fill the numbers in from PICTURE_STRIP_WIDTH and PICTURE_STRIP_HEIGHT in the chart code. The other choice was to keep the literal and static_assert it against the constants. That still makes someone edit the text whenever the size changes. The substitution replaces the first "%d" with the width and then the next one with the height, and leaves the text alone if a marker is missing. QString::arg does not fit here because the markers are printf-style, not %1 and %2. The elided path is still appended after the text as before.

Tests should check several things. The placeholder text contains the two constants and no leftover "%d". Every StringId in the enum resolves to a non-empty entry, which guards against a miscounted array. FormatRecord's output stays byte-for-byte the same for a sample record now that the assert is gone.